The Composite TL Calculator can lose typed lines without warning: unlike the main window's construction, it never asks whether to save them first. It should offer the same Save, Discard or Cancel choice, where a cancelled or failed save keeps the work open.

Today TForm1::AskToSaveChanges holds the whole Save/Discard/Cancel decision itself. It switches on Messages().SaveChanges and, after Save, calls SbXMLWriteClick. It then goes on only if ConstructionChanged() no longer holds, so a cancelled save dialog or a failed save keeps the construction open. The calculator needs exactly this decision. Copying the switch would let the two prompts drift apart. So I am moving it into a shared inline function next to SaveChoice and Messages(). It takes the parent, title, text, a save action and a "saved" check. The main window then only supplies SbXMLWriteClick and !ConstructionChanged(). The trailing return false after the switch stays.

On the calculator side, the form keeps a snapshot of the lines after each save and after opening a file, and compares the current lines with it. A failed save there is reported through Guarded. The unsaved check runs again afterwards, so the lines stay. Where the calculator's prompt is called, probably when the form closes, still needs a look. Tests should use a stubbed MessageBoxes to check the main window's three answers, including a Save whose dialog is cancelled. They should also check that the calculator does not prompt for lines that are unchanged since the last save or open.